Older report files store source paths relative to the folder where decompose ran, not relative to the report's own folder. Running the report command on one of these now fails to find its inputs. Those reports should still open from the folder they were made in, while newer reports keep working as they do today.

Today `resolve` leaves empty and absolute paths alone. It also leaves a path alone when `reportDir` is empty. Any other relative path is joined to `reportDir`. That matches what decompose writes now. A report written earlier, such as one at out/older.json holding "tube.pc2", gets resolved to out/tube.pc2, which doesn't exist. The real file sits at tube.pc2 next to where the command runs.

I'll keep the report-relative path as the first choice and fall back to the raw path only when the report-relative one is missing and the raw one exists. That way new reports behave the same even if a same-named file happens to sit in the working directory. I'll use the `error_code` overloads of `exists` so a permission error doesn't throw. If neither path exists, I return the report-relative one, so the error message names the path the current format implies. The test should write a report with paths relative to the run folder and check that the page is still built from it.